The line-rate figures (linerate, linerate-busy, linerate115200, linerate-nohs) have every writer hand over fixed 32768-byte blocks. At 921 600 baud that is well under half a second of line. Between writes, the line sits idle until the writing thread comes back. On a loaded processor, linerate-busy especially, that wake-up gap shows up as lost throughput, so the figures measure the application's pacing rather than the machine. Writes should be long enough that this gap no longer matters. A --write-bytes N option should set the block size explicitly, and each figure's description should state the block size actually used.

Today LineRate builds a TrafficOptions and sets its seconds and readPauseMs from the caller, but not the write block size. The "how" text hard-codes "32768-byte blocks", so the traffic runs with whatever write chunk TrafficOptions carries by default, which the text says is 32768. Each port's writer thread issues a Write with no time-out, waits for the driver to take the last byte, and then loops. Once the FIFO drains and before the next Write reaches the driver, nothing goes out on the wire. The FIFO holds 64 characters, about 0.7 ms at 921 600 baud. That covers an ordinary wake-up but not one on a busy processor, which is exactly the case linerate-busy sets up.

The cause is the ratio of block time to gap time. The gap is a property of the writing application, not of the machine, so the way to keep it out of the figures is to make each write cover much more line time. I want the block to be two seconds of line at the run's baud rate: baud / 10 characters a second under 8N1, times two. I also want a floor of 32768 so slow runs never write less than they do today. At 921 600 baud that gives 184 320 bytes. At 115 200 the two-second figure is 23 040 bytes, so the floor of 32768 applies. I put this in a small DefaultWriteBlock(baud) helper next to the traffic code, with a comment explaining why.

I could instead just raise the constant. But one size for every baud rate means either too little line time at 921 600 or needlessly long writes at 115 200 relative to a short --seconds run. Scaling with the baud rate keeps the block's duration roughly constant, which is the quantity that actually matters. Subtracting measured idle time from the result would be more fragile than simply not creating the idle time.

For experiments, a fixed block size should still be available. I add writeBytes to Options, with 0 meaning "use the default", and parse a --write-bytes N flag. An explicit 0, or anything atoi turns into 0 such as a non-number, prints the usage and exits with status 2, so 0 never reaches LineRate as a real request. The usage text gets the new flag, and I rewrap that line to keep it readable. LineRate gains a writeBytes parameter, and all four line-rate call sites pass o.writeBytes through. The unthrottled figures are left alone.

The "how" string must describe what actually ran, so it takes the size from o.writeChunk instead of the literal 32768. Anyone comparing JSON output across runs can then see which block size produced each figure. This changes the description text of existing figures, so anything that matches on that text probably needs a look.

Tests should pin down DefaultWriteBlock: 32768 at 115 200 baud, 184 320 at 921 600, and the floor holding for any baud where two seconds of line is under 32 KiB. A run with --write-bytes should show that number in the "how" field. A run with --write-bytes 0 should exit with 2 and print the usage. The linerate-busy figure should also be checked to see that it now gets closer to the line rate than it did with 32 KiB blocks, though that is a measurement to make rather than a unit test.